In the firmware loader dialog, a screen reader user cannot tell which board a check box, version label, progress bar, file-state label or load button belongs to. State changes on the bars are not announced, and the Tab order does not follow the layout. The dialog should be usable without sight: every control named by its board, progress changes spoken, and Tab moving in a sensible order.

Today the trvLoader header declares a per-board row lookup and label accessors, but nothing gives the rows' widgets accessible names. A screen reader meets several identical-looking check boxes and bars with no board attached. showState only calls setFormat on the bar, so the new text never reaches assistive technology. The total bar works the same way. Tab order is left to the .ui file.

I plan to name each row's widgets after the board, using BoardTable::rowName and groupName. Load buttons are per group, so I need a helper that maps a part to its button. Mainboard and Terminal get their own buttons, and every other part falls back to the sensor button. Because several rows share a button, the keyboard order must skip a button it has already placed. The order starts with the advanced and start controls and ends with the licence button. A progress bar's format change fires no accessibility event. So I copy the bar's text into its accessible description and send DescriptionChanged, which screen readers announce. An empty version label reads as "unknown". The version and file-state names probably need to be refreshed when those texts change, and that still needs a look. A test should check the accessible names, the tab chain, and that the description follows the bar's text.